The command line's wait for device notices is tied to the window model: the wait can only deliver notices to that model. The command line is meant to run without a window model, so the wait needs to hand notices to whatever the caller wants notified. The watch command should still refresh when a device is plugged or unplugged.

Today OpenNoticeWait takes a TQ71xFwTool&. On Windows, WindowNoticeWait wraps it in a lambda that calls window.DeviceChange(code). The posix version ignores the window and leaves the notifier to pass notices on to its own listener, the model. Session is dropping its window model and face so that commands start from the operations' discovery. That leaves nothing to pass in, and the header's forward declaration of TQ71xFwTool goes too. So I'm changing the parameter to a std::function<void(uint32_t)> listener, which needs <cstdint> and <functional>. I'm not adding a second interface class because a callable is enough and matches the uint32_t code the Windows notice window already delivers.

On posix I have to subscribe the listener to the notifier, and only after confirming there is a valid fd. Otherwise nothing calls it at all. The listener runs on the notifier's delivery thread, so watch should only set an atomic flag that is shared through a shared_ptr. That keeps it valid even if the notifier outlives the session. Tests should check that a plug notice reaches the listener and wakes the wait. They should also check that emulated runs get nullptr and the "first refresh only" reason.